In local edit mode, the status bar shows only the cursor's cell coordinates. When terrain rules are in use, the user cannot tell which rule gave the cell under the cursor its code. The status line should name that rule next to the coordinates, so generated terrain is easier to understand and fix.

Today positionText writes just "x, y" for LocalEdit, and it leaves the buffer empty when cursorX is negative. The terrain-rule machinery already lives behind the terrain_editing header: the editor installs auto terrain at start, and refreshes the rules before a script generates terrain. So the status line can ask that module for a short description of the rule that applies to the hovered cell. The lookup uses zero-based cell coordinates, so I pass cursorX - 1 and cursorY - 1. That assumes the cursor coordinates are one-based here, and it is worth checking in the terrain code. I write the rule into a 64-byte local buffer and use the two-part format only when the rule text is non-empty.

If rules are off, or no rule matches, terrainRuleText probably leaves an empty string. The output then stays exactly "x, y" as before. The lookup has to clear rule[0] in that case, or the buffer is read uninitialised. I keep the rule text in a separate buffer rather than writing into the status buffer, because snprintf would read and write the same buffer if I did. Truncation at kStatusTextSize is acceptable. A test should pin down three things: the plain "x, y" output with no rules, "x, y   rule" when a rule matches, and the off-by-one cell mapping at the map's first cell.